The test that checks that a layer list stays within its 8 MiB bound also checks that the program's peak memory rises by less than 12 MiB over listing a drawing of one layer. That check is not trustworthy. While the program runs, the test process itself holds the whole drawing of about 8 MiB, several times over, and the program is started from that process. The measured peak can therefore include memory that belongs to the test, not to the program. The memory bound should be measured on the program alone, so that it says something real about the program.

Today the test builds the large drawing, 2100 layers with names of about 4000 bytes, in a local string `many`. It then hands that string to `ProgramRun` twice: once for `--list-layers` and once for `-l X`. Each `ProgramRun` probably keeps its own copy of the file contents, and `listed` stays alive while `one` is run. The `one` run happens only inside the non-Windows branch, after all of this is built. Comparing `listed.result.peak_kib` with `one.result.peak_kib` therefore compares two runs started from processes of quite different sizes.

The probable cause is how the program is started. If it is forked from the test, the child's peak size can reflect the parent's memory at the fork. That inflates the `many.dxf` run by roughly the drawing's size and eats into the 12 << 10 KiB margin. The margin then tests the harness rather than the program. I still need to confirm how `peak_kib` is gathered, but keeping the test process small during the runs fixes the problem either way.

So I write both drawings to disk once through a `ProgramDir`. I build the big one inside a lambda whose result is a temporary passed straight to `write`, so no copy outlives that statement. After that, every run goes through `dir.run(Invocation{...})` and returns a plain `RunResult`, and nothing in the test holds the drawing. I also move the `one` run out of the Windows condition and run it before `listed`, so both measured runs start from the same small state. On Windows `one` is run but unused, which costs little. The comment on the drawing changes to say why it is not kept. The one-layer drawing reuses `drawing("", "HA_6292")` as before.

The expectations themselves stay the same. Listing `many.dxf` exits with status 1, prints nothing to the console, and prints the exact message about names taking more than 8 MiB, each layer counted with 128 bytes more. Off Windows, the peak difference stays under 12 << 10 KiB. The `-l X` run exits 0 and its errors end with " and more\n". With the drawing no longer in the test's memory, the peak check should now measure the program's own cost of refusing an oversized list. The later word-scan part of the test is left as it is.